When saving a card archive or its index fails, the error message gives only a generic reason, such as "could not be written completely". Users cannot tell whether the disk is full, mounted read-only, or the folder is not writable. Errors should name the actual cause and the file.

Today SaveCardsArchive throws "The archive could not be written completely." when the written entries don't match or the archive file is missing. WriteIndexFile reports whatever QSaveFile's errorString says. The zip engine reports only that it failed, so the real reason is lost. I want a helper in the file utilities, next to RenameFileReplacing. It asks the target folder why writing `needed` bytes would fail. First it calls statvfs: if ST_RDONLY is set, it returns strerror(EROFS). If f_bavail times f_frsize is below `needed`, it returns strerror(ENOSPC). Otherwise it tries access(W_OK) and returns that errno's text. If none of these holds, it returns an empty string, so callers fall back to zip.Message() or errorString(). If statvfs itself fails, I skip straight to the access check.

For the archive, `needed` is the sum of the entry file sizes. This is only an estimate, but the partial archive still occupies space when we check. The new header needs sys/statvfs.h. Tests should fill a small file system and expect the message to contain "No space left on device" and the target name. They should then remount it read-only and expect exactly "Cannot write <path>: Read-only file system.".